On Linux, file arguments are about to be kept as the exact bytes the system gave, so a name may be invalid UTF-8 or contain control characters. The file-stream code copies those raw bytes into every message it prints: open and read/write errors, and the refusal when -o names the input file itself. The result can be garbled output or stray terminal control sequences. Every file name in these messages should appear in one readable, printable form, the same form used elsewhere in the tool. The file itself must still be opened under its exact name.

Right now TInputFile::Open and TOutputFile::Open store the caller's path straight into name_ on both the Windows and POSIX branches. name_ is what SystemFailure(name_) reports, and probably what later read and write errors use too. RefuseOutputOntoInput also pastes output unchanged into its "-o … is the input file itself" message. That was fine while arguments were decoded through QString. Command-line parsing now keeps the system's spelling, though, so on Linux these strings can hold arbitrary bytes. Wherever one reaches a message, it goes to stderr as is.

I'll route every displayed name through ShownName, which the command-line, check, password-prompt and re-protect code are also starting to use. That keeps one rule for how a file name is printed. I only change name_ and the message text. The path passed to _wopen(Wide(path)), ::open, ::stat, StatOf, FullPath and OwnDescriptorNamed stays the raw string, because opening or comparing files by a prettified name would hit the wrong file or none at all. Converting name_ once at open time is better than converting at each failure site, since every later message that uses name_ then gets the shown form for free. The standard-stream cases keep kStandardInput and kStandardOutput, and the empty-path ternary in the POSIX TOutputFile::Open keeps its current behaviour. Both Windows and POSIX copies of RefuseOutputOntoInput need the same edit so the two platforms agree.

A test should create a file whose name has an invalid UTF-8 byte and check that it opens and reads correctly under that name. A missing file with such a name should produce an open error naming it in shown form. Running with -o pointed at the input through a differently spelled path should give the refusal in the same form. Standard input and output should still be reported under their usual names.